Demo playback does not reproduce registry (settings) reads and writes. When a demo plays back, every settings read reports "not found" and every write reports success. Neither answer comes from what actually happened while recording. A recorded session that loaded saved settings or hit a failed write therefore takes a different path on playback and drifts out of sync with its input. Recording should capture the outcome of each settings read and write, including the value read, and playback should replay those outcomes. The settings store must not be touched during playback.

Right now, while a demo plays, WriteRegistryValue returns true unconditionally and ReadRegistryValue returns false unconditionally. The existing comments already describe these as "the demo stream's recorded answer", but nothing is ever recorded or read back. Recording runs straight through to the settings store and notes nothing. Any code that branches on a settings value, or on a write failing, sees one answer when live and a different one on playback. That is probably why playback diverges once loading reaches saved settings.

I want these two calls to behave like the other synchronised operations in the demo stream code, which record while recording and take the next recorded answer from the stream while playing. For a write I only need the success flag. The live path has early returns for a missing store and for a CreateKey failure, and those would skip recording. So I'm reshaping it to compute a single `written` result and record it with RecordDemoFlag(DemoCommand::RegistryWrite, ...) before returning. Playback returns PlayDemoFlag(RegistryWrite), and once mDemoStreamEnded is set it still claims success, as the current comment promises.

A read needs more than a flag. When it succeeds I record the flag, then the type, then the size, then the bytes. On playback I read the header, mark it pending again, and take the payload through TakeDemoPayload with kind RegistryRead, which fills recorded.flag, type and bytes. That means the demo payload decoder has to know that RegistryRead carries this layout, and I still need to check that decoder and the command enum. The live failure cases (no store, a failed query, a value larger than the caller's buffer) collapse into one branch, and that branch records false so that every live exit records exactly once. On playback I also refuse a recorded value larger than the caller's buffer. This mirrors the live rule and never overruns `data`, even if the same call comes with a smaller buffer. After the stream has ended, a read returns false.

Tests should pin several things down. A record-then-play round trip should return the same type, size and bytes for a read that succeeds. A missing value and an oversized value should both replay as false. A failed write should replay as false. Playback must never call into the settings store. A read or write after the stream has ended should give false and true respectively. A truncated payload should end the stream instead of inventing a value.